The engine handles open LibreOfficeKit documents as raw lok::Document objects in several places. The loader, the session and the PDF pager each call kit methods directly and deal with freeing C strings, building file URLs and posting UNO commands. I want the open document held behind one narrow interface of our own, so the kit's details live in one place. Behaviour should not change.

Today loadInKit stores the result of m_office->documentLoad straight into Loaded::document, a unique_ptr<lok::Document>. It reads getDocumentType on that, and resets it when the file turns out not to be a text document, or binary data loaded as plain text. Elsewhere the session calls initializeForRendering, postUnoCommand(".uno:UpdateFields"), getPartPageRectangles with std::free, and paintTile. PrintedPages::make calls saveAs with fileUrl. Leaking closed documents is done with release(). All of this spreads the kit's API and its ownership rules around the engine. I will introduce an OpenDocument wrapper. It gets prepareForDrawing, pageRectangles, paint, exportPdf and abandon. Callers switch to that, and they drop the LibreOfficeKit includes and lok forward declarations.

In loadInKit, the pointer goes into a local unique_ptr<lok::Document> named loaded. The null check and the type check run on that. Only a text document that is accepted is moved into a new OpenDocument, so refused loads never build a wrapper. The refusal paths for password, NotADocument and binary data kept as plain text must stay exactly as they are now. A test should check that a real text document still opens and paginates. It should also check that binary data loaded as plain text is still refused, and that closed documents are still abandoned rather than destroyed when the session ends.